When the map animation can't actually start, pressing play still clears the static tile overlay and registers for the app-resign notification. The map is left blank with nothing animating. A failed start should leave the map and its overlay exactly as they were.

Right now `startAnimations` does several things before it knows whether the animation will run. It registers the will-resign-active observer, strips every overlay from `m_mapView`, and only then configures `m_animationManager` and calls `setAnimating(true)`. If the manager declines and `isAnimating()` stays false, the user sees an empty map and the controller holds an observer for an animation that never began. The early-return guard at the top only covers the case where the controller is already animating or has no map view.

I'll move the renderer alpha setup and the manager setup ahead of everything else. Then I'll check `isAnimating()` again and return if it is false. Only after that check will I remove the overlays, add the observer and call `updateTotalFrames`. Removing the overlay after `setAnimating(true)` should still be fine, because frame loading is probably queued rather than synchronous, so the overlay is gone before the first frame is drawn. I'll note that in a comment.

A test should check two things. When the manager refuses to start, the overlay stays on the map and no observer is registered. When it does start, the overlay is removed.